Recognizing a percent escape ("%" followed by two hex digits) is implemented twice: once where percent escapes get decoded as UTF-8, and again, in a slightly different form, in the HTTP code that checks whether a path or query is plain text. The two could drift apart. There should be one shared rule for what counts as an escape, used by both.

Here, decodePercentEscapes relies on a file-local escapedByte, built on hexValue, which returns the byte of a "%XX" at a given position or -1. Separately, isPlainPathText in the HTTP code has its own isHexDigit and tests text[i + 1] and text[i + 2] directly, with its own bound check of i + 2 >= text.size(). Both encode the same rule. I move escapedByte into the URL utilities, declared in the header with a comment, and keep hexValue in an anonymous namespace there because nobody else needs it. Then both places call UrlUtil::escapedByte. That is better than having the HTTP code copy the decoder's helper or keep its digit test, because the rule then lives in one place.

The bound check stays exactly as it is, so the decoding loop behaves as before. The path check keeps its meaning too: an escape is rejected there exactly when escapedByte returns a negative value. The HTTP file needs the url_util include. A test should cover "%" near the end of the text, mixed-case hex digits, non-hex digits, and back-to-back escapes in both the decoder and isPlainPathText.